The goods listings first build every line of a report in memory as one whole array. Only then do they write it to a text or PDF file. With long lists of positions this holds thousands of strings at once before anything reaches the disk. I want the listing lines to be produced from the list state while the file is being written. The written text and PDF files must stay exactly as they are today, apart from the PDF creation time. Users rely on those exact files, so the change must not alter them in any way.

Today a listing such as PositionsListingTable turns the chosen items of a GoodsListState into a complete wxArrayString. SaveLinesAsText and SaveLinesAsPdf then write that array. All lines exist at once, even though the writers only need them in order. My plan is for the listing to return a line source that yields lines on demand. The writers will take it and pull lines in blocks as they write. I will keep the overloads that accept a plain wxArrayString, because other callers probably still hold whole arrays and need a look before anything else is moved over.

The risk is silent drift. A lazily made line could differ in small ways from the one the old code built: a missing line for a second parline row such as a discount, wrong handling of cancelled items, or a break between blocks that drops or repeats a line. So the guarantee I want is byte equality. Files written from the lazy source must match files written from the same lines gathered into a wxArrayString first. I will gather them through ForEachLine, which gives exactly the lines the writer would consume.

The test builds 2000 items across two volume ids with varying rates. Every eleventh item is cancelled and every fifth has a second "RABAT" line. That mix exercises multi-line positions, and the line count must exceed 4,096 so the writers read more than one block. An assertion on that count guards against the fixture quietly shrinking below the block boundary.

The text files are compared directly. PDFs carry a /CreationDate that differs between two writes, so I strip that entry with a regex before comparing and accept no other difference. I also require the PDF to exceed 50,000 bytes, so that two equally empty or truncated files cannot pass. The PDF comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, which keeps a failure from dumping two huge binary strings. Adding the regex header is the only other adjustment the test file needs.